The single-line and multi-line bound text fields each enforce the typing limit with their own copy of the same rule. The rule is that a value shown longer than the limit may be kept or shortened but never grown, until the user has brought it below the limit once. The two copies already differ in small ways, and any fix has to be made twice. I want one shared definition of this behaviour that both fields use, with typing, pasting and input-method commits in each field behaving exactly as they do today.

Today EditTextoLigado and MemoTextoLigado each keep a `maximo_`, an `abaixo_` flag meaning the text has gone below the limit since a value was shown, and the size of the shown value. For that size the memo stores `guardado_` and the edit reads `mostrado_.size()`. Each Espaco() takes the larger of the limit, the shown size (unless `abaixo_` is set) and the current size. It subtracts the current size less the selection and floors the result at zero. The edit sets `abaixo_` whenever the text is shorter than `maximo_`, with no check for a positive limit. The memo guards that with `maximo_ > 0`. Both clear the flag in setTexto. A text size is never below a limit of zero or less, so the edit's comparison can never set the flag then and the difference never shows, which shows how easily the copies drift.

I will move this state into a small value type, LimiteDigitacao. It holds the maximum and answers whether there is a limit at all (Limita). Mostrou(size) records a shown value, Mudou(size) notes a user change, and Espaco(total, selected) gives the room left. Each widget keeps what is its own: the edit's input-mask early return and its AjustaTeto ceiling, and the memo's piece-based counting of characters. The memo's keyPressEvent, inputMethodEvent and insertFromMimeData checks become Limita(). setMaximo on the edit forwards to the type, and both Maximo() accessors read from it. The `<limits>` include leaves the memo file, since the unlimited case moves into the type. The edit keeps it for the input-mask case. The edit's setTexto will pass `texto.size()` rather than `mostrado_.size()`. I need to confirm the two are always equal, which the comment about line breaks suggests, because AjustaTeto still uses `mostrado_`.

Tests should pin down the following cases. A value over the limit can be replaced but not grown. Once the text has dropped below the limit, it cannot climb back to the shown size. A new setTexto resets that. A zero limit always leaves room. A selection's length counts as freed space. The result never goes negative.